Drawing thin solid lines is slower than it needs to be. The most common case is a plain one-pixel solid pen, with no clip region, drawn in copy mode. That case should write straight into the surface pixels so that line-heavy drawing speeds up. Output must stay pixel-identical.

Right now pen_line sends every thin or dotted line through one general per-point path. It sets up `on`/`off` Source values, tracks whether gaps get filled for opaque background mode, and the plot lambda probably handles the dash pattern, the clip test and the raster op for each pixel. Most lines are solid, unclipped and CopyPen, so nearly all of that per-pixel work is wasted. I want to add an early branch for that case only. If the pen is not dotted, `clip_` is unset and `rop2_` is CopyPen, the branch plots through line_points with `limit_`, writes the color straight into the row, and returns.

This relies on line_points keeping points inside `limit_`, so no bounds check is needed per pixel. I still need to confirm that it really does. The branch handles two formats. For XRGB8888 I mask the color to 0xFFFFFF and write through row32. Every other format I treat as one byte per pixel through row_bytes with a truncated color, and I need to check that no other format reaches this code. Tests should compare the fast path against the general path, including lines clamped at the edges and both end_pixel settings.